A picture window is needed that shows one picture at a time. It needs a caption that doubles as its title when there is nothing to show, plus buttons to step back and forward. It also needs the slideshow's already-decoded pictures to appear without being read from disk again, so that stepping through feels quick.

This header's string-ID X-macro list goes from IDS_SORT_SPECIAL at 2600 straight to IDS_APP_TITLE at 57344. The new window has no IDs for its caption or its two step buttons. I add IDS_PICTURE_WND_TITLE, IDS_PICTURE_WND_PREV and IDS_PICTURE_WND_NEXT at 2700–2702. That starts a fresh hundred-block after the sort list, so they cannot collide with the 23xx CLI range or the 26xx sort range. The German table gets matching entries: "Bild", "&<" and "&>". The ampersands give the buttons keyboard mnemonics. A test should check that every ID has a table entry and that the values are unique.

The same feature touches CPictureCtrl. Load currently always reads the file itself. I let the slideshow's worker hand it a decoded CLoadedPicture via OfferPrepared. The next Load takes that picture only when the path matches. Any Load, including an empty path or a different one, drops the offered picture, so a stale one is never shown.